Every data-aware control reports a failed write by spelling out the same message-box call: the application display name as the title, the error text, and an exclamation icon. The locate dialog also shows an informational notice the same way. Error and notice reporting for these database widgets should go through one shared, consistent path, so the look and behaviour can be changed in one place.

Today TwwDBEdit::commit, like the combo box, spin edit, calendar, check box, lookup combos, data inspector and locate dialog, calls MessageService::show with QGuiApplication::applicationDisplayName() and MessageService::Exclamation. That is why each of these files includes QGuiApplication. Apart from the locate dialog's information notice, the dialog text is the only thing that varies from call to call. I want a small DbMessage helper with two calls. DbMessage::error is for the exclamation case and DbMessage::notice is for the information case the locate dialog uses. I prefer this to having each widget fetch a title itself. Keeping a per-file title lookup would keep the duplication, and it would leave the title and icon choice scattered across files.

In this file both failure paths switch to the helper: the "Invalid input value. Use escape key to abandon changes." message and m_link->errorText(). The QGuiApplication include goes because nothing else here needs it. The control flow must not change: the function still returns false, and showValue still runs after a failed setText. I still need to create DbMessage itself and check that it keeps the display-name title and the same icons. A test should pin down that a rejected value still produces exactly one error message, that commit returns false, and that the displayed value is restored.